When a HID exchange runs on the main window's thread and the device never answers, the window freezes for the whole answer timeout, because nothing handles its messages during the wait. The windows should keep responding while the exchange waits. The exchange must still give up after the same single read timeout, and off the window's thread it should behave exactly as it does now.

Today HidExchange waits for the answer in a single read bounded by HID_ANSWER_TIMEOUT_MS. The NoAnswerGivesUpAfterOneReadTimeOut test pins that down: with the noAnswer fault set, the exchange fails and GetTickCount advances by exactly that timeout. That is fine on a worker thread. On the window's thread, though, the same wait blocks message handling for the full timeout. My plan is to split the wait into short reads, each WINDOW_ANSWER_INTERVAL_MS long, and let the windows answer between them, so the total still comes to the same timeout. Rather than testing the thread directly, I want a settable answering hook (SetWindowAnsweringHook in a small platform/core header). A test can install a counter through it. Without a hook installed, the exchange keeps the one plain wait.

The test should cover both cases in one loop, with a SCOPED_TRACE for each. In both, elapsed time must equal the read timeout. Off the window's thread the hook must never run. On it, the hook should run about timeout divided by interval times. I will accept one fewer than that, since there may be no answering step after the last short read. The counter is a static so that a captureless lambda can serve as the hook. The previous hook has to be restored after each pass. Separately, the status-text helpers that the dialog and PageHostFake each implement in the same way move into the host base as plain members, so there is only one copy.